Saving a network as an SSA model is slow on large networks, far slower than the size of the output suggests. Species names seem to be worked out from their labels over and over, once per reaction that touches a species rather than once per species. Reactions that produce no statement at all, because they have no named enzyme, still pay for all of it. I want SSA export to scale with the network and to produce exactly the same file as it does now. The write benchmarks should also measure the save itself, not the building of an in-memory string.

Right now `write_reaction` calls `gather` for every reaction-like arc. `gather` calls `species_name` on the reaction's source, on its destination and on the source of every incoming arc. A species that takes part in many reactions is named again for each one. Only after all that work does `write_reaction` check that `parts.enzymes` is non-empty and return if it is not. Each name is text pulled from a label, and it is probably captured through a memory stream each time. The display loop in `save_ssa` also calls `capture_output` once per displayed node, and that opens and closes a fresh stream every call. So most of the cost is repeated, small stream setups, and a large share of it is spent on reactions that write nothing.

I'll fix this in two ways. First, I'll keep a per-write cache of species names keyed by `Node` pointer. It lives in `save_ssa` and is passed down to `write_reaction` and `gather`, so each label is read at most once per save. `std::unordered_map` keeps references to its elements valid across rehashing, so `gather` can hold `const std::string &` to cached names safely. Second, `gather` checks for an enzyme before doing anything else, and returns false if it finds none. For that check it reads `incoming_in_order()` once and reuses the same vector in the main loop. I prefer this to keeping the old return-by-value `gather` and only adding the cache. Without the early exit, enzyme-less reactions would still name their substrates and products, and build constant texts, for nothing.

The early check has to agree exactly with the rule the later loop uses to add an enzyme. Otherwise the output changes. It counts a catalysis arc whose source is not the reaction's source and whose name is not empty. I still need to look at the enzyme branch of the loop to confirm that it uses `kArcCatalysis` and skips the same cases. The substrate and product conditions in `write_reaction` stay as they are. Having an enzyme is no longer read from `parts.enzymes`; it comes from what `gather` returns. The cache should not change which names are empty, because `species_name` depends only on the node during one save.

For the display names I'll reuse a single stream across calls, through a small capture object that lives for the whole loop. Before each writer it seeks back to the start, and afterwards it uses `ftell` to take only the bytes just written. This means leftover bytes from a longer earlier name never leak into a shorter later one. If the memory stream cannot be opened, it falls back to `capture_output`. The same object can also serve the SBML writer's `plain_name`, which has the same pattern of one capture per compartment and species. That change travels with this one.

The benchmarks currently time `text_of`/`xml_of`, which build a `std::string` that the real save never builds. I'll make them write through to /dev/null and work out the byte count once before the loop. I'll also sweep a large buffer, outside the timed region, before each iteration, so that small networks don't look better only because they stay in cache. The XML read benchmark should also stop timing the destruction of the loaded network.

The key test is that the output is byte-identical to the current writer, on networks that include reactions with no enzyme, reactions whose only enzyme has an empty name, and enzymes that are the reaction's own source. It should also cover species shared across many reactions, and displayed labels of different lengths, with a long name written before a short one, so the reused stream leaves no trailing text behind.